The RDMA queue ring dump command checks its own flags by hand inside its run step. It checks lif against card/BDF, the queue type being present and known, ring id 0 or 1, and the start-entry and entry-count limits. It also picks its card through a shared key-table selection helper that is being retired. The other RDMA commands now declare their flag rules. This one should do the same, keeping every error message, the order the checks fire in, and the refusal of entry values above 65535, which would otherwise be cut to 16 bits and dump the wrong entry.

Today `ShowPipelineInternalRDMAQueueRing::Run` does all its validation inline. It reads the card and bdf flag values to refuse a lif given together with either one. It refuses an empty type and maps the type through `k_queue_types`, refusing an unknown name. It refuses `ring_id > 1`. Then it runs `entry_value_check` on start-entry-id and num-entry. That check lets the `k_queue_ring_not_given` sentinel through and refuses anything above 0xFFFF with "max allowed is 65535". After all that it hands `card_view_run` a select lambda that calls `key_table_select` with `k_lif_hw_id_any` and the lif-and-cards text.

The reason to move is that `key_table_select` is being deleted, and the sibling queue and clear commands now express the same checks as `Cobalt::FlagRule` tables. Keeping this command hand-rolled would leave it as the one place where the check order and texts drift. Since this command has no lif-hw-id flag, the hw-id branches of `key_table_select` were dead here anyway. What it really needs is "the lif's card, or the selected cards", which `CARD_SELECT_LIF` should cover. I still need to confirm that form keeps the FRU MAC lookup bounded by the command's deadline, as the old helper did.

I'll build a rule table in the same order the old code checked things. First comes `lif_no_cards_rule()`. Then `Required("type")`, whose text is "ERROR - Specify RDMA queue type \n", which is what the old printf produced for an empty type. Then a `Choice` over the type names, then `Range("ring-id", 0, 1)`, then two 0..0xFFFF ranges whose messages use `{max}`. I want those ranges to print 65535 as before. The type-to-code loop stays in `Run` because the request needs the code. Its zero check becomes unreachable once the choice rule refuses unknown names, so I'll drop it. The catch is that the names now live twice, in `k_queue_types` and in the string_view list for the choice. I'll put them next to each other so they stay in sync. The other commands' rule tables use the same pattern. I also need to check that the default text of `lif_no_cards_rule()` matches the old message, trailing newline included. The queue command passes its own wording, so the default may differ.

The sentinel matters. The entry flags and queue-id must still mean "whole ring / every queue" when not given, and the range rules must not fire on that default. So I'll register them through one helper with the default `k_queue_ring_whole` and `Unset::kDefault`, as the sibling commands do for their ids. I'm probably renaming the shared constant from `k_queue_ring_not_given`, so its header and every other user need updating. The include of the key-table header goes away here.

There are a few edge cases. Queue-id gets no range rule, the same as before. A lif with card or bdf must be refused before any type complaint. With several bad flags at once, only the first message in the old order should appear. Zero stays legal for both entry flags.

Tests should pin down each message byte for byte: lif with --card, lif with --bdf, missing type, "Unknown RDMA queue type foo", ring-id 2, and start-entry-id or num-entry of 65536 and 70000 refused with "max allowed is 65535", while 65535 is accepted. They should check that each alias maps to the right code (aq to 2, cq to 5). Leaving the entry flags out should send the whole-ring default through to the request without any error. Finally, a lif alone should select just that lif's card.